The survey data file test source, like several other sources in the project, is laid out by hand and does not match the formatting the rest of the code is meant to follow. Long initializer lists are packed several items per line, braced initializers have no inner spaces, the test fixture class opens its brace on its own line, and trailing comments are column-aligned. I want this file brought into the project's common style so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour and the expected file bytes must not change.

The test file builds a reference three-by-two survey in `fillThreeByTwo` and an expected line list, `threeByTwoLines`, which `shiftJisLines` turns into the bytes that `SurveyDataFile` must write exactly. That list is packed by hand, one to five entries per line, grouped loosely by meaning. The `for` loop over the twelve rectangle members, the `entered` dose array, the argument to `shiftJisLines` in the comment-preview test and the fixture class declaration all use a different brace and wrapping style from the one the other sources are moving to. That style puts spaces inside braced initializers, keeps the opening brace of a class on the declaration line, and uses a continuation indent of four instead of aligning under the open parenthesis.

The cause is simply that this code was laid out before the style was settled, so a formatter pass would rewrite it anyway. I would rather do that once, on its own, than have it mixed into a later functional change. The neighbouring sources get the same treatment at the same time: include blocks sorted, `placeBox` calls rewrapped, field tables split to one entry per line. So this file should follow the same mechanical result rather than my own hand tweaks.

I could keep the semantic grouping of the expected lines, for example by fencing the list off from the formatter. But that would make this file an exception to a rule that everything else now follows, and the grouping carries no information the tests rely on. One string per line is longer but easier to compare against the seventy-two-line count the test asserts. For the pointer list in the loop and the two-dimensional `entered` array, the formatter's wrap is fine as it is.

The one place I need to check by eye is the assertion about the micro sign. The expected substring is written as two adjacent string literals, `"\r\n\x83\xca"` and `"Sv/h\r\n"`, and the formatter puts the second one on its own line. Adjacent literals still concatenate at compile time, so the bytes searched for are unchanged, but the comment about code page 932 ends up after the second piece. The aligned trailing comments on the two `contains` checks lose their alignment, which is cosmetic. Nothing else in the file holds a literal that the formatter could split or merge.

Beyond that, the rewrite must not touch content. `threeByTwoLines` must keep every entry in the same order, including the empty `QString()` item and the final one. The loop must still cover the same twelve `SurveyValue` pointers, and `entered` must hold the same six numbers. I will compare the old and new lists item by item rather than trust the tool blindly, because dropping or duplicating a `" 10 "` would be easy to miss among so many identical entries.

No new test is needed, since nothing changes in behaviour. The existing checks are the guard: `ASSERT_EQ(threeByTwoLines.size(), 70 + 2)` catches a lost or extra line, and the byte-for-byte `EXPECT_EQ` against `shiftJisLines(threeByTwoLines)` catches any change to a value. The round-trip test, which reads the file back and rewrites the same bytes, catches anything else. All of them should pass unchanged, and running the formatter again should produce no further edits.